The write-path sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped by hand where they would fit on one line. Include lists are out of alphabetical order, and stray double blank lines sit inside anonymous namespaces. This makes diffs noisy, and the tree does not match what the project's formatter produces. I want every affected source and test file to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In this file, several statements are past the column limit, and two of them are status-checking `if` statements with an initializer. The `FindPageWithRoom` call in `AppendRows` runs the whole `if (Status s = ...; !s.ok()) return s;` on one line. The header of the `batch->Edit` call on `def->definition_page` that follows it is also too long. The corruption message in `Locate` about a row with a broken pointer is also too long. The `SetUsageMapPages` call in `UpdateFreeSpaceMap` has the opposite problem. It was broken by hand at a point the formatter does not choose, so the formatter would rewrap it differently. None of this is a logic problem. The layout simply was never run through the formatter.

I will run the formatter over the files rather than fixing lines by hand. A hand pass would likely produce another layout the tool disagrees with, and the next formatting run would churn these lines again. The one thing I must watch is that the tool changes only whitespace and line breaks. Every call keeps its arguments, including `WritePhase::kAfterCommit`, `roomy`, `true` and the empty set passed to `FindPageWithRoom`. The error text stays byte-for-byte the same after the string concatenation is rewrapped. One result is that the `FindPageWithRoom` check ends up with `return s;` as an unbraced body on the next line. That is the same control flow, and adding braces there would go beyond a pure reformat.

The same pass touches other files. It sorts `jet/write_lock.h` into its alphabetical place in two include lists. It drops the doubled blank lines after `namespace {`. It wraps or joins long messages and loops in the row encoder, the table insert path, database creation and the damaged-file write test. Since nothing behavioural changes, the existing tests are the check, and they should still pass. A formatter check in the build would keep the tree from drifting again.